In the general listing that splices many element listings together, a run of listings of the same type drops the second line of every listing after the first, treating it as a shared type heading. For kinds like settlements, that line is the element's own title ("Datos generales: <title>"), so consecutive settlements merge under one title. Each listing should keep its own title, while real shared headings (e.g. beams) still appear once.

Right now ComponeListadoGeneral decides misma_serie only from the file suffix: if the upper-cased last two characters match the previous file's, and the listing has a second line that isn't "}", it starts copying from line 2 and skips line 1. That assumes the second line is always the type heading. For beams it is ("Vigas"), but a settlement listing opens with "Datos generales: Zapata A". The second settlement's title is lost, and its data reads as part of the first.

Rather than keep a per-suffix list of which kinds have a common heading, I'll require the second line to actually equal the previous listing's second line. So I keep segunda_anterior next to sufijo_anterior and only skip when the suffix matches, the line is non-empty, isn't "}", and equals the prior one. I copy the string_view into a std::string because the view points into the previous file's data. A listing with fewer than two lines gives an empty second line, which never counts as a repeat. The test should splice two .lZ1 settlements and two .lHJ beams and check that both settlement titles remain, that the first beam keeps "Vigas", that only the second beam loses it, and that nothing is left out.